Writing a part of a versioned record through the generic recordset path is not done under that record's claim. This covers adding, editing or deleting a waybill's location, and a mode row keyed by its waybill's key. The version triggers then refuse the write, or let it through unclaimed. The triggers also refuse writes to orphan part rows that belong to no stored record. Such writes should claim the owning record first, and orphans should be left alone.

Today the version triggers build an `unclaimed` test for a part row from two checks: the owner column is not null, and the owner is not claimed. An orphan row, one whose parent id names no row in the owner table, still passes that test, so the trigger raises "version:" for a write that no claim could ever cover. I am adding an EXISTS check against the owner's versioned key. That way a row with no stored record has no version to keep. On the writing side, the recordset claims only its own row. It knows the table but not which column points at the parent, and that mapping sits in `Part::ownerOf` as text of the form "%1.column".

So I will expose a `PartParentColumn` that pulls the column out with a regex and returns empty for a table that is not a part. The recordset can then call `ClaimOwnerOfNewPart` on insert, on update and on delete. The insert also has to run inside a transaction. `UpsertValues` can use the same lookup for a mode row whose key column is its parent.

Updates that only set UserID or UserSessionID are not data writes, so they should not claim. Tests that write raw SQL to set up fixtures probably now need a helper that gets past the triggers. A test should check two things: writing an orphan row succeeds, and a location write claims its waybill.